A document window today has no way to show material removal. There is no way to run the program against the workpiece's stock, to see the stock after each workingstep, or to jump from a gouge or collision the run finds to its workingstep. Each open document should get its own "Materialabtrag" pane. It should run the simulation on demand, show the stock per step, mark findings that are picked in the Probleme pane, and warn when the file has changed since the last run.

ChildFrame already owns a set of per-document panes held as QPointers: details, scene, problems and G-code. The main window re-parents them into its docks, so ChildFrame's destructor deletes each one explicitly. The scene pane is wired through a buildRequested signal, and the undo stack's indexChanged handler marks it outdated and drops cached results such as program_ and model_. A stock pane should follow the same pattern. I construct a StockView in the initializer list after gcode_, connect its runRequested to RunSimulation and its stepRequested to ShowStockStep, and delete it in the destructor next to the others. The header will hold the run's result, the model it ran on, the setup origins and a cache of pictures per step.

Two things need care. Every undo-stack change must call stock_->MarkOutdated() behind a null check, just as the scene's call is guarded, because the pane can already be gone when that signal fires. Simulation findings share the Probleme table with rule findings. I connect ProblemsView's simulationChosen to GoToSimulationFinding so that a click on such a row selects its workingstep rather than following the instance. Tests should pin down three things: an edit marks the stock pane outdated, a chosen finding index reaches GoToSimulationFinding, and the pane is deleted with its frame.